Users who keep their settings file in a dotfiles folder and link it into the config folder cannot log in or out: any link at the settings path is refused. A link that points to the user's own regular file should be written through. The file should be replaced beside itself and the link should stay a link. Links that lead nowhere, to a folder, or to another user's file must still be refused and never written through, with an error the user sees.

Today the settings store never follows a link at the settings path. Because of that, the account dialog test treats a link to an existing file as a failure: it expects the error, the dialog to stay open with the typed mail and password, and the target's content to be unchanged. Once the store follows links to the user's own regular file, that test would no longer see a failure. The case that still fails, and that this window test should show, is a dangling link. So I am renaming the test to say dangling. I point the link at a path under m_dir that is never created. The target-unchanged check becomes a check that the target still does not exist, which shows the link was not written through. The rest of the test stays as it is: the symlink still exists after the failure, and OK works once the link is removed.

The store itself and its own tests carry the real logic of which links are followed. The command-line tests follow the same split: a link to the user's own file is written through, and a dangling link fails login and logout. This dialog test only needs one failing case to show how the window reports it.